On a machine busy with other work, playback through the PulseAudio/PipeWire output can stutter or drop out. The threads that feed samples to the sound server run at ordinary priority, so a heavy load can hold them off longer than the small stream buffer lasts. We want those feeding threads to keep up under load, the way other sound programs do. Where the system refuses, playback should carry on exactly as it does today.

Two threads feed the stream. One is the pa_threaded_mainloop's thread, which carries samples to the server. The other is the output's own thread, which calls open() and writes into the stream. Both run under the default time-sharing policy, so competing work can starve them past a buffer that is deliberately kept small for latency.

I'll ask for SCHED_RR for both threads. The priority should sit below the servers' own threads, which are PulseAudio at 5 and PipeWire at 88, so I'll put the value 3 in a header constant, SoundOutput::RealtimePriority. I'll add SCHED_RESET_ON_FORK where the platform defines it so that child processes don't inherit the policy. The result of pthread_setschedparam is deliberately ignored: without the rights or an rtkit grant the call fails and the thread goes on as before. That fallback is what I want, rather than adding an error path.

The mainloop thread is not mine to call into directly. pa_threaded_mainloop_once_unlocked runs a callback on that thread, and I register it only if the mainloop was successfully created. The output thread is harder to catch, because the constructor may run elsewhere. Instead I'll ask at the first open(), guarded by a realtimeAsked member so it happens once. That guard assumes open() always runs on the same thread, which is probably true but still needs a look. The monitor in the null-sink test server should get the same treatment so its timestamps stay accurate, and its comment about the player's latency needs updating. A test can't easily assert the scheduling policy because it depends on privileges, but it should confirm that open() and playback still succeed when the request is refused.